Number and CSV text are written in two places today: the report formatting code and the io layer each have their own JSON-number, shortest-number and CSV-field routines, and batch code parses CSV by hand. The duplicates can drift apart, so reports, batch summaries and site lists should share one writer and reader for numbers and CSV.

The report formatting source currently defines its own JsonNumber (null when not finite), ShortestText (std::to_chars shortest, empty when not finite or absent) and CsvField (quoting on comma, quote, CR or LF, with quotes doubled). The io code already has JsonNumber, NumberText and a CsvField that is the same apart from taking a std::string. Summary.cpp and Batch.cpp also build CSV records themselves, and Summary.cpp has its own RFC 4180 splitter. I'm making io the single owner. I'm not keeping report's copies and forwarding from io, because report sits above io. So io gains the std::optional<double> overloads of NumberText and JsonNumber. The report header then re-exports them with using-declarations, so callers of report::Json, report::JsonNumber and report::CsvField keep compiling.

ShortestText becomes NumberText. Callers such as FitRow switch to io::NumberText. Any other users of report::ShortestText probably need a look. Tests should pin down that an absent or non-finite value still gives null in JSON and an empty CSV field. They should also cover quoting on each special character, and a summary row and a sites list that write and read back unchanged.